In a long cash journal, or in one whose booking numbers start at a negative value, the number column stays at its fixed default width. Wide numbers are then cut off and the user cannot read which booking a row is. The column should widen by itself as the numbers grow, so every booking number is shown whole. It should not shrink below its usual width.

Today the view's Nr column gets its width once from JournalModel::Spaltenbreite and never changes afterwards. The model now builds the number text itself through NrText from the book and the row, no longer from a stored string. So the width a number needs depends on how many bookings there are and on where the numbering starts, and nothing in the view follows that. I want a small slot in TJournalAnsicht that measures the number text and resizes the section. It should run on modelReset, rowsInserted, rowsRemoved and dataChanged, because a changed start number or any insert or delete can change the widest number.

I won't measure every row, because that is costly for a long journal. The widest number is at the first or the last booking: the last has the most digits, and a negative start makes the first one wider because of its minus sign. I measure those two rows with fontMetrics, add the same two-space padding the header uses plus the frame and a small margin, and keep the default width as the floor. When Platzhalter() is 0 there are no bookings and the default applies. If the width is unchanged I return early, so repeated dataChanged signals do not relayout. Otherwise I resize the section and call passeSpaltenAn so the other columns adjust. A test should check that the column widens for a large count and for a negative start, and that it never drops below the default.